A picture inside a replaced box on a line ignores its element's vertical-align. It always sits with its bottom on the baseline, even when the style asks for it to be raised, lowered or centred. Documents that nudge inline images off the baseline, or centre them on the surrounding text, therefore lay out wrongly. The picture should follow vertical-align the way inline content does. A length moves it up or down from the baseline, middle centres it on the text, so a tall picture reaches below the baseline, and no value leaves it on the baseline.

The replaced-box tests cover how a picture takes its box's width and insets, and how a cropped drawing shifts its origin. Nothing checks where the picture lands vertically on its line. I suspect the line placement puts the image item's bottom at the baseline and never reads PropId_verticalAlign from the replaced box's own style, but I still need to confirm where that offset should be applied. It has to move the image item that is drawn, not only the inline box used for line metrics, or the picture and the line height will disagree.

The test should build the case most likely to break. I'll use a block with a quarter-inch font, a replaced box two inches wide holding a one-inch-square picture, and a trailing "x" so the line has text to align against. The picture scales to two inches tall, far taller than the text. That makes middle interesting: centring it on the text pulls its bottom below the baseline. I'll accept a range, between minus one inch and minus a quarter inch, because the exact x-height midpoint depends on font metrics.

The length cases can be exact. A quarter inch raises the bottom to that height, and minus an eighth lowers it by that much. The baseline case has no vertical-align at all, and its bottom should stay at zero. Every case should also check that the picture keeps its two-inch height, so alignment only moves it and never stretches or clips it. Each case needs its own document, so the cases cannot leak into each other.